The frame emblem's drawing routine passes bare palette numbers (15, 4) for its white viewport background and its red lines and fills. A reader can't tell which colour each call uses without knowing the palette by heart. The colours should read by name, as other drawing and page code is starting to do.

DrawFrameEmblem opens a viewport with background 15. It draws two vertical lines at x 30 and x 90 in colour 4, then flood-fills from (1,1) and (110,10), also in colour 4. Only the values 15 and 4 carry the meaning, and only a comment-free convention tells a reader that they mean white and red. The shared colour names from platform/colours.h are being adopted elsewhere, for example kLightBlue for 9 in the index book, so I include that header here and switch to kWhite and kRed.

The pixel output must not change. It stays the same only if kWhite is 15 and kRed is 4. Other files map kFrameWhite to kWhite and replace a red 4 with kRed, which suggests this, but I'll confirm the definitions in the header. The window and plot calls after the fills take no colour, so they stay as they are. A test worth keeping would render the emblem and compare its pixels with the current output.